When the film fails to open after I press Play, the window closes anyway, so a failure looks exactly like success. If nothing started, the window should stay open with Play ready for another try. It should also tell people who use sound rather than sight that the film could not be opened.

Right now Form1::play looks up the movie path, calls Module1::ShellOpen, and then always calls close(). Both steps swallow their exceptions, and ShellOpen returns void with the comment "The result is of no interest." So the form cannot tell a started player from a failed open or an empty path. To fix that, ShellOpen has to report its outcome. It should return false for an empty path and otherwise pass on what platform.openWithAssociatedApplication returns. Its header comment and declaration change to match.

In play I only close when the player actually started. Otherwise I leave the window alone and signal the failure. For that I put focus back on cmdPlay, set its accessible description to "The film could not be opened", and beep with QApplication::beep. I don't use a message box, because it would stack another window over a best-effort launcher. An exception from ShellOpen simply counts as not started.

Tests need to check several things. The window stays visible after a failed open. The description is empty on success and set on failure. On failure cmdPlay has focus and is enabled but not stuck down. A second press, here with Space, retries the open and then closes the window. ShellOpen's return value needs a test for each of its three outcomes.